Table views that a script builds over a data source take the script's column widths as-is. When a width is narrower than the values in the column, those values are cut off. Columns should grow to fit their longest value, while a script width that is already wide enough should still apply exactly.

Today the script's BuildTableView applies DevExpress.NumColumnWidth and TextColumnWidth straight to the numeric and text columns, whatever the data holds. I want the build to measure each column's values and raise the width to the widest one when the script's width falls short. That measurement should match how the grid actually draws a cell: the column's Content style font or the site font, the focus-frame and text margins, and room for an edit button when buttons are shown. GridCellFont, GridCellPadding and GridCellTextWidth already compute that. I am moving them into the table view source and dropping the separate GridCellWidth header and its includes, rather than writing a second, rougher estimate that could disagree with what gets painted.

This makes the existing test's 70 for Fee risky, because the measured value width could exceed it and the column would grow. I will raise the script width to 150 so the test still pins that a wide-enough script width is kept unchanged. The returned sum becomes 150 + 60, and Name should stay at 90. A separate test should probably pin the widening case itself.